When a master workbook with unsaved changes is closed and the user answers Yes to save, the add-in is never told of that save. It does hear of a save through the Save command. As a result, the next update run may treat the administrator's own edits as a foreign change. A save made at the closing question should be recorded just as a Save is.

Today CloseWorkbook asks the question. On Yes it calls SaveWorkbook, and if that fails it keeps the workbook open. Then it closes. It has no way to tell anyone that the save happened. MainWindow::saveActiveWith calls addIn_->workbookSaved after a successful save, but closeActive and closeAll go straight to CloseWorkbook. So the master's digest is only recorded on the Save path. CloseWorkbook sits below the window and the add-in, so I won't make it know about the add-in. Instead I'll give it an optional callback, defaulting to empty so other callers are unaffected. The callback runs only when the answer is Yes and the save succeeded. No, Cancel, a failed save, and alerts off never call it.

In MainWindow I'll pull the addIn_ check into a tellSaved helper. saveActiveWith, closeActive and closeAll will all use it. The header needs <functional>. A test should open a registered master, edit it, and answer Yes at closing. It should then check that the recorded digest matches the file on disk, and run the same check for the Save command.